Loading many rows into a table, such as a capture's lines, rewrites the table's header count on every append. That is slow, and a station killed partway leaves a half-loaded table. The count should be written once, when the load ends, so that an interrupted load leaves the table whole.

Today the abstract storage interface has Agrega but no call to mark a run of appends. Each append goes straight to the storage, and for Paradox that means the header's count is written after every row. A load such as CargaPartidasDeControl therefore pays for one header write per line. A crash in the middle leaves whatever count was last written. I want the storage to be told when a run of appends by this handle starts and ends, so it can keep the rows and the count in memory and write them once at the end. I am putting this on the storage interface as a virtual with a do-nothing default, not as a Paradox-only call from Tabla. That way dBASE and other storages that cannot defer simply ignore it, and Tabla can call it without knowing the format.

The end call also needs an escribe flag. When an error is already unwinding, the flush must not throw a second error, so the pending count is left for the next write or for the close. Tabla has to re-arm the deferral when the cursor reopens during a load, and flush it in CierraCursor. A test should kill or abandon a load midway and check that the table reopens whole with none of the load's rows. It should also check that rows written normally do reach the file with the correct count, and that a table opened exclusive elsewhere is unaffected.